When a keyword crossword is built from the database, each word's clue is always drawn at random from its explanation lines. The level's clue preference is ignored. The other composer already honours it, and it can ask for the most common clue (the first line) or the rarest (the last line). Keyword puzzles should follow the same preference. A random draw should stay the default, and the same seed should still give the same words whatever clue setting is chosen.

Today the helper `RandomLine` splits a word's explanation text on "\r\n" into lines. It returns one picked by `random.Draw` over the line count, or an empty string when there are none. `ComposeKeywordFromDB` calls it once per chosen word. So the clue is always random, and the draw advances the shared `TRandom` once per word that has lines.

I want the level's `TClueChoice` to pass through `ComposeKeywordFromDB`. I will give it a defaulted parameter, `ccDrawn`, so existing callers and tests keep their behaviour. The helper becomes `ChosenLine`. It returns the front line for `ccCommonest`, the back line for `ccRarest`, and the drawn one otherwise. I could skip the draw when it isn't needed, but then the random sequence would shift and the words picked for later letters would differ between levels. So I always make the draw, even when it goes unused.

The empty case still returns early, before the draw, as it does now, so the consumption of random draws stays as it is. The header comment needs updating to say the clue follows the level, and that the load filter covers both the level's least score and the school setting.

A test should build a small database where every word has a "pierwsze" line followed by an "ostatnie" line. Across many seeds it should check that `ccCommonest` always yields the first clue and `ccRarest` the last. Since the filter is there, the same test can check that register-marked words never appear when the school setting is on and do show up when it is off.